The GTK configure handler in the window shell repeats the same block twice: once for position and once for size. Each block compares the new value with the last one reported, stores it, and emits a Moved or Resized event. The duplication is noisy, and a third tracked property would mean copying the block again. I want this one rule written once: report an event only when its value changed since the last report. Behaviour must stay exactly the same.

Today on_configure reads the position and size from GTK and scales them by scale_of(widget). The size is clamped at zero before it is cast to uint32_t. The handler then tests `!last || *last != value` separately for position and for size. When the value differs, it stores it in win->last_position or win->last_size, builds a WindowEvent with Moved or Resized, sets ev.position or ev.size, and emits it. The two branches differ only in the cached optional, the new value, the event kind and the event member. So I'll write a small template, report_change, that takes the optional by reference, the kind, a pointer to the WindowEvent member and the new value. Passing the member pointer avoids a lambda or a switch on kind, and keeps each tracked property to one call. This matches the direction elsewhere in the code, which now passes member pointers to BackendWindow operations.

The template tests `last == now` directly. std::optional's comparison with a plain value is false when the optional is empty, so the first report still fires. This depends on PhysicalPosition and PhysicalSize supporting ==; the old code used != on them, so I need to check that == is defined too. Move is still reported before resize, and the clamp and cast stay where they are. A test should pin down three things: a first configure emits both events, a repeated identical configure emits nothing, and changing only the size emits only Resized with the scaled values.